When the annual sun-cycle chart is open and the user clicks a button or field in the sun-cycle calculator window behind it, that click only brings the calculator forward. It is lost, so the user has to click again. The click should also act on what it hit.

Today RunAnnualSunCycle returns nothing. Its chart loop in RunChartWindow ends as soon as a WindowActivity event names a window other than the chart. The caller only learns that the chart ended, not why, so a click that brought the calculator window (number 8) forward is thrown away. I want RunAnnualSunCycle to return std::optional<Point>. It holds the click position in window pixels when the turn came from a click on the calculator window, and nothing when it came from a close box or a click elsewhere. The header then needs <optional> and runtime/types.h for Point.

I keep the position rather than a resolved item number. The chart code shouldn't know the calculator's layout, and the sun-cycle window can map the point to its own buttons and fields through a place table. Edge cases are a click that lands in no known place, which should do nothing, and a turn through the keyboard or menu, which gives no point. Tests should pin down that a click on a calculator button hands back its point and then acts once, and that closing the chart returns nothing.